Several test files each define their own small helper that wraps a lambda as a script function or an event handler. This main-loop test has a private copy, and the elements test has an identical one. The copies are duplicated and can drift apart. The test suite should share one support implementation of these callback helpers, and each test should behave exactly as it does now.

In this main-loop test, an anonymous-namespace class CCallback derives from CFunction. It stores a std::function taking the argument array, runs it from Call, and always returns true. The test uses it twice: once for the OnProcess handler, where it checks the argument count and the frame delta, and once for the timer, where it counts calls. The elements test has a byte-for-byte copy of CCallback. The game-functions test has its own counting event handler, and the replication test has a lambda-based handler plus a free Prevent function. These are all the same idea written again and again. The right home is the shared support directory, which already holds PacketBytes.

I'll put CCallbackFunction in a shared Callbacks header under Support. It will sit next to a CCallbackEventHandler that wraps a lambda taking the event and the arguments, with Prevent as a static member, so the replication test can drop its free function. I'll include it here by the relative path the elements and game-functions tests use, delete the local class, and rename both uses. The anonymous namespace stays around the test. The shared function type has to keep the current contract: Call invokes the body and returns true, and it ignores the return-value pointer. The existing test is enough to check this, since it still asserts the OnProcess argument count and the timer count. If those assertions pass, the shared helper matches the old one.